This file's layout does not match what the project's formatter now produces, so every run of the formatter rewrites it and unrelated edits pick up noise. Several call sites are broken oddly: some arguments sit alone on the line after the opening parenthesis, and the trailing "&& ok" continuations have their own indentation. I want the file to match the current formatting rules exactly, like the other sources being reformatted alongside it, with no change in behaviour. The benchmark must still run every measurement and return the same exit code.

The file has two shapes the current formatter rejects. In runChild, the brace initialiser passed to SetGeocodingEndpointForTests is spread over three lines even though the first two arguments fit on one. In main, each measure call opens with a bare parenthesis and puts its arguments on the following lines, and the "&& ok" that combines the result with the running flag is indented differently from a normal continuation. I am reflowing these so the arguments start right after "measure(" and continuation lines align under them. The "&& ok" lines then get an ordinary continuation indent beneath the assignment.

This is whitespace only, and I want it to stay that way. The order of "measure(...) && ok" matters. Because the call comes first, each of the three measurements ("300 MB, length announced", "300 MB in chunks", "one byte every half second") runs even when an earlier one failed. Writing it as "ok && measure(...)" would short-circuit and skip later cases. So I only move line breaks and leave the operands alone. The lambdas, the hugeBody value, the Behaviour arguments, certificates and argv[0] keep their positions.

I am not hand-picking a column width. Other files in the same pass are wrapped more tightly in places and joined in others, so I let the formatter's configuration decide and accept its output here rather than arguing with it line by line. The checks are simple. The file should build unchanged in meaning, and running the formatter again should leave it byte-for-byte the same. The benchmark should still report all three cases and return 0 only when all of them pass.